Reading a GIB record, reading an SGF record and reading the INI settings each carry their own copy of the file-reading code. The size limit, regular-file check and error handling differ slightly between them, and the INI reader has no size limit at all. I want one consistent behaviour. After a failed GIB read, the game record and header must still end up empty.

Today `GibFile::read` clears its own state by hand: `record_.resetTo19()`, clearing `keys_` and `values_`, and `winner_ = 0`. It then stats the path, rejects anything that is not a regular file or is larger than `kMaxFileBytes`, and reads in 64 KiB chunks. Its loop tests `text.size() <= kMaxFileBytes` before appending, so the buffer can grow one chunk past the limit before it fails. `SgfFile::read` repeats the same logic with the test placed after the append. The INI reader uses an unbounded `ifstream`. I want all three to call a single `readFileBytes(path, limit, text)` helper, and `SgfFile::write` to use a matching writer. The duplicated ASCII case-folding helpers in the other files also move to one shared place.

Once the hand reset is gone, the GIB failure path has to clear state another way. I want to call `parse({})` rather than repeat the reset in two places. That only holds if `parse` resets everything the old code reset, including the 19×19 record, the keys, the values and the winner, even on empty input. I still need to check that.

Tests should cover these cases:
- A missing path, a directory or an oversized file each return false and leave the record and header empty.
- A file exactly at the limit still loads.
- A read after an earlier successful read does not keep stale header values.